Two formatter configurations of the same language can carry the same name today, or names that differ only by surrounding spaces. Lists and menus tell configurations apart by name, so duplicates are ambiguous. Saving a new or renamed configuration under a name another one of that language already has should be refused with a clear message.

`ConfigManagerFactory` can look up one configuration by id through `getConfig`, which returns `notFoundError()` when it misses. Nothing answers whether another configuration of a language already uses a name. I'm adding a const query to the store that walks `configs()` and returns the first item of the same language, with a different id and an equal trimmed name. It returns an optional rather than a `Result`, because "no match" is the normal answer and not an error. The `except` id defaults to an empty `QUuid`, so a new configuration excludes nothing, while an edit excludes itself.

The view model builds the user-facing message on top of this. An edited item keeps its stored language. A name it already had stays allowed, because older stored lists may hold duplicates. `saveConfig` checks again in case another window took the name meanwhile. Tests should cover matches that differ only in whitespace, the same name in a different language, and the self-exclusion.